The progress window only ever shows the local round record and its players. On a seat that is linked to a school server, that is the wrong view. Teachers and parents want to see the progress of the children the login may see, with their rounds from every seat, taken from the server. Where the login looks after classes, there should be a "Klasse" button that opens the class view. If the server cannot be read, the window should say why in its message line and fall back to the local record instead of showing nothing. Asking for a particular child should open that child's progress.

Today the form reads everything through a single `source_`. Its combo lists `players_.players()`, and it opens at `players_.player()`. Its `ChangedEvent` handler follows renames in the local player choice. The overview, the future rounds, the rounds pages, the chart days and the export all call `source_` directly, so nothing can ever come from elsewhere. `is_reading()` is simply `source_->is_busy()`.

I want to make the source a choice made at the moment of asking. The form keeps a `SchoolServer*` handed to it from outside, and the header promises that the server outlives the form or is handed back as nullptr before the form goes. It also keeps a lazily built server progress source. `reads_server()` holds when the server knows the children and the form's own last reading did not fail. Every read then goes through `shown_source()`, not `source_`. I could instead swap `source_` itself, but then the local source would have to be rebuilt on every fallback. Keeping both sources lets a fallback be nothing more than setting a flag and asking again. For the same reason, `show_progress` drops waiting questions on both sources, and `is_reading` checks both.

Failures need care. A reading can carry a `server_problem`. When it does, `was_read` calls `fall_back`, which records the problem, returns to who plays locally, and relists and rereads. The message line then appends the server's sentence. Not every problem should stop reading, though. A child missing for one round (`unknown_player`) and a failed send alone (`other`) leave reading possible. So on opening the window, only other problems are carried into `server_failure_`. Each opening tries the server again, and so does `show_child`, which resets the failure before it tries.

When the school server changes, the class button is refreshed. The failure clears if the server no longer reports a problem. The form relists and rereads only if the read-server state or the listed names actually changed, so that an unchanged list does not start a new reading. Who is shown stays put while they are still listed; otherwise the form picks `player_to_open_at()`. That is the child who plays as the current player, or else the first visible child. The local players' change handler has to do nothing while the server is read, since the server alone decides those names. The destructor must remove the school subscription. `use_school_server` must drop the old subscription and the old server source before it takes the new server.

Beyond this file, the header needs the new members, `ClassWantedEvent` and `cb_klasse`. The form template needs a "Klasse" button. `ServerLink` has to implement `SchoolServer`. Whoever owns the form must wire `use_school_server`, and probably has to pass nullptr again before the link is destroyed. That still needs a look. `child_names.h` is expected to provide `child_player_name` and `child_of_player`.

Tests should pin down several things. While the server has not answered or cannot be reached, the local players are listed. Once the children are told, the list shows names like "Anna (3a)", and the window opens at the matching child. A server problem from a reading falls back to the local record with the sentence shown. `unknown_player` does not stop reading at the next opening. The class button appears only when `teacher_classes()` is non-empty. Handing over nullptr restores the local list.